After a write, the CLI can report things the meter does not actually hold, and its messages are hard to act on. A verification failure should say what the meter holds and what was written, both in the message and in the `--json` output as a `mismatches` list. `registersWritten` and the `written` list should count only registers and parameters the meter really holds in full. A parameter that is only partly written should be named as such. A register whose write landed but whose echo was lost should still count. Text and Hex parameters must keep every byte value 0–255 intact through read, save, diff and write.

The existing mismatch test only checks that the run exits 1, that the failure names the register and that "Verification failed" appears once. That is not enough to show a user what went wrong. I want the message to include "holds X, written 200", where X is the byte the meter kept. I also want `--json` to return a `mismatches` array whose entries give `read` and `written`. The simulator's `ignore-writes` fault already produces this case: it echoes the write but keeps the old value, so the read-back is what exposes the difference.

The bigger gap is in how successes are counted. A parameter can span several registers. If one of them gets no reply, that parameter has not been written, even though its other registers were. So `registersWritten` should leave out the failed register, the parameter should be missing from `written`, and stderr should say "written partly: Forward Totaliser". I will fail the register at Startreg + 1 of the totaliser and expect exit code 4, a register count one below the map's total, and one parameter fewer in `written`.

The reverse case needs a fault the simulator cannot produce today. In SimMeter::command, a write is stored unless the register is in `ignoreWrites`, and the echo is always set as the reply. I will add `loseWriteReplies`: the value is stored but no echo is sent. That needs a guard further down. `wrongEcho` writes `reply[1]`, and `shortReplies` truncates the reply, so both must skip an empty reply rather than index into it. On the command line, `fail-register` and `ignore-writes` each repeat the same parse-and-range-check loop. A third copy is one too many, so I will move that into a small helper. It takes the option name, so each error message still names its own option and keeps the 0..255 bound. The new option is `--lose-write-reply`.

For a lost echo I could treat the register as failed, or I could write it again. Writing again risks a double write and still proves nothing. The read-back verification already tells us whether the value landed. So if the echo is missing but the read-back matches, the register should count and the parameter should appear in `written`. The test drops the echo on the totaliser's EndReg and expects the full register count. I still need to check exactly where the writer decides a register has succeeded.

Separately, long ASCII and Hex values may not survive every byte value, including zero, high bytes and non-printing ones. I will write a map 9 with a 128-register ASCII tag at 0–127 and a 72-register Hex value at 128–199. I set register 200 to 9, which is probably how the meter reports its map. The map goes into the user folder, which a first `scan` seeds. Over four rounds the tag gets 128·round+k and the Hex value gets 72·round+k, so every byte value appears in both. In each round I check four things. Reading and then writing with `--only-changed` writes zero registers. `diff` exits 0. A full write succeeds. The simulator's final image equals the starting one.

Together these tests pin down the message text, the JSON fields, exit codes 1 and 4, per-parameter accounting, and a lossless byte round trip. The map builders support header is needed for Param and WriteMapFileContent.